Long point series, such as a million measured pairs, have to be painted fast on bitmap canvases. The test double for the canvas cannot take a whole block of pixels in one call. It also cannot stand in for a vector device such as an SVG or PDF export. So the plotting code's choice between blocks and shapes cannot be pinned down by tests.

The Canvas interface is gaining DrawPixels, whose default sets each opaque pixel through SetPixel, and DrawsVectors, which defaults to false. RecordingCanvas today records each primitive as a name plus integers. If it relied on the default, one block would turn into thousands of "Pixel" entries, and tests could not tell a single block call apart from many point calls. I override DrawPixels to record one "Pixels" entry. The entry holds left, top, width, height and the count of non-clear pixels, and that count is only taken when Holds() is true. The count checks that the right marks landed in the block without listing every pixel. The counter is a long long so that large blocks do not overflow it.

For DrawsVectors I add a setter. The default stays false, like a bitmap. Tests can then switch the canvas to vector mode and check that the plotting code draws lines and discs there instead of a pixel block. Tests should cover both modes, and they should cover a block that fails Holds(), which should record a painted count of zero.